While following a soloist, the score follower is handed every controller message as well as the note-ons, and controllers are probably read as notes by their controller number. A pianist's sustain or soft pedal, or any other controller, can then pull the follower onto a written pitch that was never played. Only note-ons (with the master transposition taken off) should count as the soloist's playing. The one exception is the special signal set up as a controller: pressing it should release a Wait for Special Signal point, while letting it go should not. Everything must still be recorded.

Right now ProcessInput records the copy of each message. Then, outside MIDI-tap mode, when no file or performance is playing and followerReady is set, it sends note-ons and controllers alike to FollowerNoteInput. Note-ons get the master transposition subtracted first. Controllers go through untouched, so a controller number lands in the same byte the follower reads as a pitch. That is the cause. A sustain pedal press (controller 64, say) near a written E is indistinguishable from the soloist playing that E. The follower probably treats it as a match and moves its clock.

The obvious small fix is to drop controllers from the condition and pass only note-ons. That breaks the special signal, though. The last entry of the remote-control table can name a controller (kRemoteControllerBase plus the controller number), and that controller has to reach the follower as the signal. So I'll pull the decision into one small function, ForTheFollower. It takes the input settings and the message and says whether the follower gets anything and, if so, what note. Note-ons keep the existing transposition handling. A controller whose number matches the configured signal and whose value is above zero becomes a note-on at kSignalPitch with the controller's value as velocity. Everything else is left out: pedals, other controllers, releases of the signal controller. Keeping this out of ProcessInput also keeps that function's gating readable. The checks on file playback, performance playback and followerReady stay where they are.

There are some edge cases. A signal controller at value 0 is a release and must not count, so a pedal-style switch fires once per press and not twice. Recording happens before this branch, so controllers, including the ignored signal release, are still recorded exactly as received. Transposed note-ons are still masked with 0x7F as before. I need to confirm that FollowerNoteInput already reacts to kSignalPitch as the signal (as the note path presumably does), and that the remote table in input.settings is filled from the system's remote-control setting.

Tests need a following setup: publish, load options and score for the solo, and start at position 0 at a known time. First, send each of the first four chords' written pitches a little late, once as controllers and once as note-ons. Then compare the follower clock's anchorTime and rate, and performedChordCount, against what they were before. Controllers must leave both unchanged. Note-ons must move them, which shows the scenario would otherwise pull the follower. Second, set the last remote entry to a controller, set a wait-for-signal point at the fourth chord, and let time run past it. The position should sit at point minus one. A release message should keep it there. A press should then let it advance, so 100 ms later it reads point plus 100. Both controller messages should appear in the recording in order.

Nothing else in the input thread should change. ForTheFollower only reads settings and packs a value, so the no-allocation guarantee the existing flood test checks should still hold.